Handicap cards have three printing problems. A long player name runs across the picture on the card, because it always prints at the same size however long it is. A player with no rounds yet gets a card that shows a handicap index and course handicap of 0. That reads as a real index, when the player has none. Finally, each print job has to remember by hand to undo the bold font and orientation left behind by the previous report. I want names that stay clear of the picture, a plain "no value" mark where there is no round, and a card job that starts from a clean printer state like the other reports.

Today `PrintCards` prints `who.name` as a fixed 12-point line at height 0.055. Nothing checks how wide it comes out, so a long name runs on into the picture, which starts at 0.39 of the page width. The index and CHCP lines call `text::generalForm` on `latest.handicapIndex` and `latest.courseHandicap` without any check. For a player with zero rounds those are whatever the empty record holds, which is presumably 0, and 0 is misleading. `PrintHandicapCards` sets portrait orientation and calls `setBold(false)` itself, with a comment explaining that the listing leaves the printer bold.

For the name I want a helper that returns both a point size and a string. It starts at the normal card size and steps down one point at a time while the character count times `print::CharWidth` is still too wide, stopping at a floor so the text stays readable. If the name still doesn't fit at the floor, it cuts the name to as many characters as the width allows. I prefer this to plain truncation, because shrinking keeps the whole name in most cases, and to plain shrinking, which has no lower bound. Counting and slicing go through `text::CharLength` and `text::CharSlice`, so a UTF-8 name is never cut in the middle of a character. The available width is 0.27 of the page width: from 0.11, which is probably where the name line starts, to 0.01 short of the picture. The page width is in printer pixels, so I convert it to twips with `kTwipsPerInch / kPixelsPerInch`. If the width comes out zero or negative, the room clamps to 0 and the name comes out empty rather than failing. The index and CHCP values go through a small helper that prints "--" when `roundsOf(player)` is 0.

The job setup moves to `print::BeginJob`, with the orientation, the data and a "Handicap cards" title. The statistics reports adopt it as well. I still need to check that it resets bold the way the removed call did; if it doesn't, names would print bold again.

Tests should cover `FitCardName`. A short name keeps the starting size and its full text. A moderately long name comes back smaller but untruncated, with its width at or under the limit. A very long name stops at the floor size and is truncated to fit. A multibyte name is sliced on character boundaries. A zero width gives empty text. A card for a player with no rounds should read "--" for both values.